Parts of this test file do not match the project's automatic formatter, so a formatting check or a plain format-on-save run rewrites them and clutters unrelated reviews. One array initializer in the cross-cell helper runs past the line-length limit, the row/column comparison in the acceptability check is wrapped differently from how the formatter wraps it, and several test case tables are laid out by hand in ways the formatter would redo. Bring these spots in line with the formatter's output, changing layout only and leaving every value and behaviour exactly as it is.

Today the acceptability check ends in one boolean expression of six inequalities across the three points' rows and columns, split by hand after the third one. In CrossCells, the table of four neighbouring cells for each point sits on a single line that is clearly longer than the other lines nearby and probably over the configured column limit. Two test tables are also hand-packed: the rounding cases put four value pairs on one line, and the marker-erasing cases put a label and four integers on one line before the span list. None of this is wrong at run time, but the formatter disagrees with all of it.

I want the file to be exactly what the formatter produces, so that a later format pass leaves it alone. That rules out picking my own prettier wrapping. The formatter fills the return expression as far as the limit allows before breaking, so the break moves to after the first column comparison. The long neighbour array gets its braced contents moved onto a continuation line. For braced lists that no longer fit on one line, it puts one element per line, which is why the rounding cases and the first two marker cases become tall. The third marker case fits on one line, so it stays as it is.

The edge I need to watch is the comment inside the rounding cases about single-precision rounding. It has to stay just above the pair it explains, and the trailing commas have to stay so the layout holds. I also keep every literal unchanged: 17.4999981f, 0.49999997f, the mode and coordinate numbers, and the span strings with their exact spacing. Moving a quoted span string could quietly change an expectation. Other files in the same change probably get the same treatment, but I should still check that they are formatted with the same configuration.

No new test is needed, since behaviour does not change. Running the existing suite should give the same results as before, and running the formatter over the file afterwards should leave it byte-for-byte unchanged.